The X11 window tests can only run against Xvfb's single whole-screen monitor with nothing else on the desktop. That leaves untested how our windows and message boxes behave on a multi-monitor desktop, such as which monitor they land on and which one counts as primary. It also leaves untested how they respond when another client's dock or panel reserves a strip along a screen edge. Tests need a way to split the screen into side-by-side monitors for one test and restore it afterwards. They also need a way to put up a panel that reserves an edge, so placement against monitors and work areas can be checked.

Today the shared test support offers the fixture and small helpers like Only for filtering messages, but every test sees one monitor covering the whole Xvfb screen and no other clients. Anything our code does with per-monitor geometry or reserved edges therefore goes unexercised. Xvfb has a single output, but RandR 1.5 lets `xrandr --setmonitor` define logical monitors over it. That is the cheapest way to fake several monitors without a different server.

I'll add a scoped helper that takes a list of parts, each with a name, bounds and a primary flag, and runs `xrandr --setmonitor` for each. The geometry is width/300xheight/200+x+y, so each part gets a fixed physical size. A "*" prefix on the name makes that part primary. The first part claims the output "screen", which replaces the automatic monitor; later parts pass "none". The destructor runs `--delmonitor` for each name, so the screen is a single monitor again after the test. The constructor records success in a ready flag, and evaluation short-circuits once one call fails. A test must check that flag and skip if xrandr is missing or refuses. I'm driving the xrandr program through the existing program runner rather than calling the RandR library directly. That keeps the test's view identical to what a user's setup produces, and it avoids a new link dependency. Copying is deleted so the monitors are removed only once.

For panels, I'll create a plain top-level window at the given bounds, typed _NET_WM_WINDOW_TYPE_DOCK, carrying the caller's _NET_WM_STRUT_PARTIAL values. Then I map it and sync. With a window manager running, the map may be delayed or redirected, so I poll XGetWindowAttributes until the window is IsViewable. The poll gives up after 200 tries with a 10 ms usleep between them, and returns the window either way. This needs unistd.h for usleep and utility for std::move.

Tests built on these should pin down that a box or window opens on the expected monitor, probably the primary or its owner's. They should also check that it stays clear of the strip a panel reserves.